The communication setup dialog test checks the owner's settings, the port list and the button tips. It does not check the window caption or the mode list's entries. I want both covered, so that a wrong title or a missing, extra or reordered mode shows up as a test failure.

The test TheDialogShowsItsOwnersSettingsAndTipsItsButtons selects Serial and checks that IDC_COMM_MODE's current selection is 1. It never reads what the combo holds or what the caption says. OnInitDialog sets the caption to "Communication Dialog" and adds "Ethernet" and then "Serial" to the mode box. So the index-1 check passes only if those entries are in place, but nothing states that. Right after the selection check, I'll read the caption into the existing text string and compare it. Then I'll assert that the mode combo has exactly two entries and that entry 0 is "Ethernet".

I use ASSERT_EQ on the count, not EXPECT_EQ, so GetLBText never reads an index that isn't there. This follows what the test already does for the ports. Pinning the count at exactly two should also catch duplicate strings if the list were ever filled twice. Checking entry 0 by name confirms the order that index 1 relies on. I'm not checking "Serial" by text, since the selection check already depends on it.